Newfoundland and Labrador residents get no provincial adoption amount on line 58330 today. The province's 2024 per-child maximum was never published, so the program claims nothing. NL adopters should receive a defensible amount. The preparer should be told when the expenses exceed what is claimed, so they can enter a higher figure by hand.

Right now provincialAdoptionAmount clamps the child's expenses between zero and the per-province maximum taken from kAdoptionMax. NL has no entry in that table, so its maximum is 0 and the credit is lost entirely. The old unit test even pins that as "NL adoption not known". I don't want to guess a 2024 figure. The last published NL maximum is 11,878 (2016), and it has only risen since, so any claim up to that amount is within the real 2024 limit. I'll add NL at 11,878. I'll also expose the maximum itself through provincialAdoptionMaximum, plus a provincialAdoptionMaximumKnown predicate that is false for NL. The header comment has to say why.

Callers need both functions. The province tax manager can then warn when line 31300 exceeds what the 428 claims, using the held maximum in the message. It stays quiet if the preparer has already typed line 58330. Tests should pin NL at 20,000 to 11,878, NL at 8,000 to 8,000, and the typed-line case claiming the full 12,000.